In the preferences window, the tax rate is stored as a fraction, but nothing stops a user from typing it in per cent. Entering 7 for 7 % is accepted and stored, and every taxed payment then becomes about eight times too large. The window should refuse such an entry with a message explaining that the rate is a fraction (0.07 means 7 %). Nothing should be stored, and the window should stay open. This must hold for SAVE, EXIT and closing from the title bar. A file that already holds such a rate must still let the user leave the window.

Right now `PreferencesDialog::shown()` only refuses the tax rate when it does not parse at all. Any number that parses passes through, so 7 ends up as the stored rate. The existing test even relies on this: its "percent sign, halves to even" row types "7% or 84.5 months" and expects 7.0 stored. That row has to move to a value that is still a plausible fraction, such as "0.5% or 84.5 months" storing 0.5. It still exercises the stripping of the sign and the rounding of the term.

The check I want is a value of 1 or more, but only when it differs from the rate already in the settings. Refusing every value ≥ 1 outright would trap someone whose older file already holds such a rate: they could not close the window without first fixing a field they never touched. On refusal I show a notice, put the stored rate back into the box with `numbers::plainSingle`, focus the box, and return nothing. Nothing is saved, and the box shows the rate that is actually kept. The stored rate is a float, so the comparison is against that float. That is also why the test stores `double(0.07f)`, so the shown value comes back as "0.07".

The out-of-range test currently types only into one box and only tries the title-bar close. I am adding a typed-text column so the same test covers the term boxes (99999999999) and a new tax-rate row typing 7. The expected text for that row is the message, including the "Message: " prefix the capture produces.

The test then loops over Command1, Command2 and a plain close. It retypes the value each time, because the tax box is reset after every refusal. Each action must produce exactly one message naming the problem. After the loop, the stored record must be unchanged, the package name must still be "Platinum", the box must read "0.07", and the window must still be open. That pins down that SAVE, EXIT and the title bar all go through the same refusal.